The compressor's blank-collapsing and short-tag passes are being folded into single grouped scans. Several hot loops are also getting faster: skipping whole tags, finding two-byte tag starts, and attribute-quote stripping. The differential tests compare the engine's output with the reference. Today nothing checks that the pass table itself, run one call at a time through the engine's own passes, still equals the reference. The random documents are also short and full of line breaks, so the long-skip paths are barely exercised. I want tests that cover both of these gaps.

The differential suite today drives the engine through Compress and compares the result with the reference compressor. Its inputs are short token strings, with every option set tried, plus seeded random documents. That was enough while RunPasses called ReplaceAll once per table entry. Now the spaces group and the simple-tags group run as one scan each, through CollapseBlankGroup and ShortenTagGroup. That leaves two claims. One is that the grouped scans equal the calls they replace. The other is that those calls, in table order, equal the reference definition. The existing tests check the combined chain end to end, but only the second claim can break silently if someone later edits ReplaceAll, since Compress no longer calls it for those passes.

So I want a second oracle. A helper runs the table call by call, with the same option flags, against a fresh WorkingState: StripAttributeQuotes, the return passes, the four blank calls plus " >" before a tag's end, the six strong/em/strike calls, and the centered paragraph conversions. That helper belongs in the shared test header beside EngineCompress. A new test feeds it random token strings of up to 300 bytes over 1500 seeds. The mask is kAll half the time and otherwise a random value below 128. The test compares the helper's output with ReferenceCompress, and on failure it prints the seed, the described options, and the escaped input. This pins the definition the grouped scans are held to, independently of the grouped code.

The second gap is input shape. The new fast paths skip many bytes at once. They include the early return in StripAttributeQuotes for a tag with no quote before its ">", the two-byte NextPlace search in ConvertCenteredParagraphs, and the grouped scans. These only get long runs to skip when line breaks and special regions are rare, as on real pages. So I add pages of 2000 to about 22000 bytes built from a list of pieces. The first twelve pieces are common ones: plain tags, text and bold. They are drawn seven times in eight. The rest are drawn only in the remaining one in eight. Those rarer pieces are line breaks, pre, script, comments, webbot comments, quoted attributes containing ">", stray "<" and ">", a bare quote, uppercase P ALIGN=CENTER, and textarea.

Edge cases I care about are these. First, quoted values hiding a ">", which must defeat the no-quote shortcut. Second, text elements whose tag has no quotes, which MayOpenTextElement must still route to the full scan. Third, tags with uppercase letters, applied through RandomCase. Fourth, a lone "<" at the end of the input. Even seeds use kAll so every pass runs together, and odd seeds use a random mask. Each page goes through ExpectSame against the reference.